A very large sample, for example a sphere of about a million long thin slivers, can make the oct-tree build list each triangle in hundreds of cells. That takes gigabytes and a long time, and on a machine without enough memory it can bring the process down rather than fail cleanly. Samples that cannot fit should be refused before any building starts, with a plain message giving the triangle count, the memory needed and the memory available. The build itself should also stop at a sensible bound on cell lists. Tests need a way to fake the memory limit and to count how often trees are divided.

At present `OctTree::setTriangles` clears the cells, appends the new triangles and calls `root_->split` with two limits: a minimum child size and a node budget, by default `automaticNodeBudget(n)`, which is 100000 + 8n. When either limit stops the division, it logs which one did and the node and triangle counts. The node budget bounds how many nodes exist. It does not bound how many triangle pointers sit in their lists. A thin sliver crosses many cells, so each triangle can be listed hundreds of times while the node count stays within budget. That list memory grows without limit, and nothing checks beforehand whether the machine can hold it.

I want two guards. The first is a list budget, `automaticListBudget(n)` = 1000000 + 32n. It goes into `OctTreeSplitLimits` next to the node budget, and the splitter checks it before each division. Sane shapes list a triangle in about five cells, so 32 leaves plenty of room. The stop log now has three possible reasons, so I am rewriting its joining with a running separator, so that any pair or all three read as "X and Y and Z". I am also adding the listed count to the line.

The second guard is a memory check before the build. `estimatedBytes(n)` adds up the sample's working list and the tree's own copy of the triangles, plus one pointer per triangle for the build list. It adds the nodes up to the automatic node budget, and the list pointers up to the list budget plus 8n. The last division can overshoot the list budget by up to eight lists of its parent's, so the 8n slack covers that. `availableMemory()` reads MemAvailable from /proc/meminfo. If that cannot be read, it falls back to physical pages times page size from sysconf, and to UINT64_MAX if even that fails, so an unknown system never refuses. I am not relying on catching `std::bad_alloc` during the build, because with overcommit the allocation probably succeeds and the process is killed later. Estimating up front also saves the seconds of wasted work. `memoryRefusal(n)` returns an empty string when the estimate fits. Otherwise it returns a sentence with the triangle count, the needed and available figures formatted to one decimal place in GB, and advice to use fewer divisions or smaller meshes.

Tests cannot depend on the host's free memory, so `setMemoryCeiling` stores an override in an atomic, and 0 restores the system figure. I am also adding a process-wide atomic counter, `divisionCount()`, which `setTriangles` increments. The sample tests want to pin that a full build with a tilt divides exactly once, not twice, and that a later `applyTiltAndRotation` divides once more. The header promises that every build, read and `setTriangles` counts, so I still need to check that the build and read paths go through `setTriangles` or increment the counter themselves.

Outside this file, the sample's region generation has to call `memoryRefusal` before it builds and return an `ErrorMemoryAllocation` error carrying the text as detail. The node splitter has to become level by level, so that a budget stop leaves the smallest cells undivided, and it has to track `listCount`. The header gains the declarations and the `<string>` include.

The tests should show that `estimatedBytes` increases with n and is more than the raw triangle storage. They should set a ceiling of one byte below the estimate for 5602 triangles and check that the build is refused without any division, with the detail containing "5602 triangles" and " GB of memory;". A ceiling at or above the estimate should let the build through, and the division count should go up by exactly one per build or turn.